Alert text can't be selected today, so a user who sees a long path or address in an alert has to retype it. Alert text should be selectable so it can be copied. Separately, an alert that closes without any button being clicked (for example, when the program is ending) should not be reported as if its default button had been chosen.

Today makeAlert builds a QMessageBox with plain-text message and informative text, and its labels keep the default interaction flags, so nothing in them can be selected. Alerts are now going to carry lists of paths, such as an alert about files no application opens. That makes copying worth supporting. After the texts are set, I'll walk the box's QLabel children and make every non-empty one selectable by mouse. That is simpler than subclassing the box, and it leaves empty placeholder labels (the icon label, probably) alone. I make the text selectable only, not editable or link-activating.

runAlert currently returns codeOf(box) however exec ended. If the box closes with no button clicked, which happens while the program is quitting, the code it returns may look like some button's code, possibly the default's. I'll check clickedButton() and return 0 when it is null. I still need to check that no real button's code is 0. A test should show that an alert closed unanswered yields 0 and that clicking a button still yields that button's code.